The tray menu keeps showing the entries that fit the login state it was built in, so after logging in or out it offers the wrong actions. It should follow the login state on every change, and the tests that count module hand-overs should not break when that happens.

Right now loggedChanged in Application updates the connection blink timer and the protocol state, but it never touches the tray menu. That menu's entries depend on whether we are logged in, so it goes stale. I'll rebuild it at the start of loggedChanged with buildContextMenu(TrayMenu, nullptr). Rebuilding the menu also reaches the uploader, downloader and player modules as contextMenuCreated calls. That upsets the tests: ModuleCalls counts everything past a recorded offset as a hand-over, and unchangedTreeRunsTheWaitingCommands compares the raw uploader call count and the last call.

I'd rather keep rebuilding the menu on each login change than try to suppress the notification. So the tests should ignore menu traffic. In ModuleCalls I'll drop any call starting with "contextMenuCreated" from newUpload, newDownload and newPlayer, and total then follows. In the login-flow test I'll filter on "addUrls" for the before-count, the timed compare, and the checks on the last call. Those checks still need to confirm that exactly one addUrls 0 carrying the /Documents folderId arrives and that the queue empties.